The search benchmarks only time needles over ordinary text. Nothing measures the inputs that hurt a filter-and-compare search: a long needle over a text where nearly every offset agrees with the needle for a long way before it fails. A search like that can go quadratic, and a regression there would pass the current suite without notice. Add benchmarks for such worst cases on the big 16 MiB text. They should cover Find, F3, Shift+F3 and replace-all, with and without case and whole-word matching. The point is to show that the search stays linear.

Today the benchmark file loads its texts with `LoadDocument(size)`. It picks a string through `Source(size)`, then builds the document, its render cache and its lines. That is the only way to get a document, and it ties every benchmark to the two stock sources. The search tests now check that a scan's work stays linear and that a linear matcher takes over when the filter and the compares cost too much. What I still lack is a timing that puts that takeover under real load. I want a run that would show it if it ever stopped happening.

I first split the loader. `LoadText(const std::string&)` builds a document from any string, and `LoadDocument(size)` becomes a one-line call into it, so the existing benchmarks behave exactly as before. I could have added more sizes to `Source`, but an adversarial text is not a size. A loader that takes the text is the smallest honest seam.

Next come the adversaries themselves. A text of `kBigSize` bytes of "a" beats a filter on a needle's first and last bytes, because every offset is a candidate. A ridge needle is `side` "a", then a "b", then `side` more "a". It agrees for `side` bytes at every offset and never matches, since the text holds no "b". With side 0 the needle is 2,049 "a". That run agrees everywhere, so with whole-word on it is never a whole word, and every offset fails only at the boundary check. The periodic case targets a filter that keys on the rarest bytes. The text repeats "aaaaaaaaaab" and the needle is 40 such periods plus the period without its first byte. So every eleventh offset agrees for 440 bytes, per the design, and the linear matcher has to take over. I keep these as a small `Adversary` struct of constants, passed to templates by reference, just as the existing option constants are.

For the edge cases, I put the caret in the middle of the text. A Find that wraps then reads as much as the ordinary benchmarks do, which keeps the numbers comparable. F3 and Shift+F3 first run one Find so the needle is set, then time only the key press. Shift+F3 uses the shorter ridge, with 128 "a" on either side, with and without case. Replace-all gets "x" as its replacement, although on these texts there is probably nothing to replace, so it measures the full scan. The periodic text stops at the last whole period that fits in `kBigSize`, so its length is a little under the big size. That is why I halve `text.size()` rather than `kBigSize` to find the middle.

For registration, these run on the big text only. The benchmark functions ignore the range argument, so `Arg(0)` is just a placeholder. I use manual time, five repetitions and aggregates only, as a separate macro placed beside the other search entries. Each benchmark's name says which command and which adversary it is, for example "Find/adversary_periodic_ignore_case".

Correctness stays with the unit tests: they compare matches against a plain scan and bound `scan.work`. These benchmarks should pin down the time. An adversary should run close to the ordinary Find over the same 16 MiB, not orders of magnitude slower. A jump in any of these rows points straight to the case that went quadratic.